When a read from the device is cancelled or never confirms its end, the window is left blank or only partly filled. A later Write would then send those blanks and wipe the device. The same happens if Write is pressed before anything has filled the window. A read that does not complete should leave the window's settings as they were. A setting that an older firmware leaves out should keep the window's value. Write should refuse when nothing has filled the window.

Today `readSettings` starts by clearing the window through `clearSettings`, which blanks the fields and the arrivals, and then fills in whatever lines arrive. A cancel or a missing READ END leaves that half-empty record in place. `readDevice` only reports what was missing. The record itself cannot tell whether a read, a file, Default or typing ever filled it, so `writeDevice` cannot refuse a record that holds no device's settings. I'll give `SettingsRecord` an `Origin` value (Nothing, Read, Loaded, Defaults, Typed). The copy constructor and `operator=` have to carry it. Clear resets it to Nothing. A read that completes, a file with settings, and Default each set their own value.

To roll back, I'll add `restoreSettings`. I won't use plain assignment, because a read never fills the Wi-Fi credentials or CTCSS, and those should keep anything typed during the read. It restores only the fields that have a setting, plus the octet-box state, the arrivals and the origin. `readSettingsOrKeep` snapshots the record, calls `readSettings`, and either patches the missing file settings from the snapshot or restores the snapshot's settings and marks `settingsKept`. Tests should pin down three things: cancel and unconfirmed reads leave the window unchanged, the new status wording appears, and Write is refused on a fresh window.